The app has no figure history: you cannot step back or forward through the figures you have shown, and "save picture" has nothing that names the figure on show. Every figure shown should be recorded as it appears, so that back/forward and saving follow what the user has seen.

Today show_id writes "  Vrendis ID:  " and the three holders' text (Text2, Text3, Text4) into StatusBar2. Nothing else learns that a figure went up. show_bookmark and the other show paths all end in show_id, so that is the one place where a whole figure becomes visible. I'll emit the window's figure_shown signal at the end of show_id. I'm not hooking each caller, because new callers such as the bookmark keys would be easy to miss. The keeping module then connects figure_shown to its Form_FigureShown handler and records the figure.

The history also needs to read what is on show. A new shown_id returns head + chest + legs. It returns empty while any holder is empty, because at startup or after the splash no figure has been shown, and a partial ID must not go into the history.

Tests should check two things. Each show_id call emits figure_shown exactly once. shown_id is empty until all three holders hold text, and after that it is their concatenation.